The music page only works with a search service address that is built into the program. Users cannot choose their own service or change it later. When a search fails, nothing tells them how to switch services. The result list's menu can only be opened with a right click, so keyboard users have no way to reach it.

What is wanted: the first search asks the user for a service and remembers the answer for later runs. The list menu should offer a way to change the service, and it should open from the keyboard's menu key as well.

Right now MusicPage takes a DownloadState and a fixed search_endpoint, described as the service's https address ending in "/music". Its only pop-up is the menu "选择", which holds the single item "下载" and is opened by show_list_menu(const QPoint&) on a right click. Since default_endpoints is going to return an empty music endpoint, the page must handle the case where no service has been chosen. In that case search() asks first through a dialog, "音乐搜索服务", and sends nothing unless the user confirms an address. I add choose_service() for this. The same dialog is reachable from a new menu item, "搜索服务设置…", which sits after a separator so the menu reads "下载", separator, then that item. The page has no storage of its own, so the constructor takes a SaveServiceEndpoint callback from service_dialog.h that keeps the chosen address for later runs. A search_endpoint() getter exposes the current value.

The dialog pumps events, so the page may already be destroyed by the time choose_service returns. In that case it returns false, and search() must stop instead of touching members. Every failed search message should end with a hint pointing to the menu item and its Ctrl+, shortcut. That is why the page needs a shortcut in addition to the menu action.

For the keyboard, right-click handling moves into an eventFilter that watches the list, its header, and context-menu events from the menu key. show_list_menu then takes a from_keyboard flag and places the menu at the selected row instead of at the pointer. Tests should pin down three things: the menu's three entries, that no request goes out when the dialog is cancelled, and that keywords containing "&" or "=" reach the service as typed form fields.